The desktop message boxes work out which window is asking, and where the keyboard goes back afterwards, through process-wide static state. That state is a hidden static "last requested window" that is wired to the application's focus signal once and never torn down. Because of this, tests and separate parts of the program can't have their own focus tracking. Stale state from one test can also leak into the next one. I want the message boxes to use a focus tracker that is handed to them, so each owner or test controls its own instance and its lifetime.

Today the helper `run` in the message-box code calls the free functions `WindowFocus::askingWindow()` and `WindowFocus::returnTo()`. Behind them is a function-local static `QPointer<QWidget>`. On first use it lazily connects to `QGuiApplication::focusWindowChanged` and clears itself when a real activation arrives. Every box in the process shares that one pointer, and the connection lives as long as the application.

`WindowFocus` is becoming a class that owns its own `m_requested` and holds the connection for its lifetime, so `QtMessageBoxes` needs a reference to an instance. I'll add an explicit constructor taking `WindowFocus&` and store it as a reference member. `run` stays a free helper in the anonymous namespace, and I'll pass the instance to it as its first parameter, not turn it into a member. That keeps the helper small and keeps `show` a one-line forward. A reference, not a pointer, says the tracker must outlive the boxes and can't be absent. The header gets a forward declaration of `WindowFocus` and needs no include. The behaviour inside `run` stays the same: parent the box on the asking window, remember its focus widget, exec, then hand focus back through the same instance.

Everything that builds `QtMessageBoxes` must now supply a tracker. The test fixture can take it from `workbench.focus()`, and the program's startup code probably needs the same treatment, which I still need to check. The instance passed to the boxes should be the same one that dialogs and editors use for `bringToFront`. Otherwise a window brought forward by an editor wouldn't be seen as the asker. A test should open an editor, raise a box from it, and check that the box sits over that editor and that typed keys reach it again afterwards.